The panel helpers that format the mission line and the upgrade progress always read the current profile and catalogue. That makes them impossible to test or reuse with a given chapter, mission or difficulty. They should work from explicit inputs, with the profile-based behaviour still available.

Today mission_line() takes nothing and looks up the current profile's chapter and mission itself, returning "Meadow 3 / 6" or an empty string when no game is running. upgrade_progress(score) likewise pulls the difficulty from the current profile. The formatting and the arithmetic are tied to global state, so a test has to set up a profile just to check a string or a fraction. I will split each helper. mission_line will take a Chapter and a mission number, which means this header needs chapter.h. upgrade_fraction will take a score and a difficulty. Two thin helpers will keep the profile path: current_mission_line, which stays empty without a game, and current_difficulty, which returns 0 without a profile. I am renaming the fraction function so that every caller of upgrade_progress has to be updated and none silently keeps the old signature.

There is one edge case to handle. A level whose total cost is zero would divide by zero, so upgrade_fraction will return 0 there. Tests should check four things: exactly 0 at a level's total cost, values below 1 just before the next level, 0 for a zero-cost level, and the exact "Name n / m" text. The panel drawing code probably needs updating to call the current_* helpers.